Several benchmark programs set up the large test year with the same startup block, copied into each `main`. Each copy reads `NORVA_BENCH_DIR` or generates a big database in a temporary folder, writes the demo ini, opens the connection, sets the global data path and year, and shows the print form. The copies have already drifted: one checks the previous-year database and another reads a parameter right after connecting. We want one shared setup that every benchmark uses, so fixes and new options land in one place.

Right now this benchmark's `main` does everything inline. It installs scripted dialogs and picks the base folder from `NORVA_BENCH_DIR`. If that is empty, it creates a `QTemporaryDir` and generates the large `BRIX` database for `kAno`. It then writes the demo ini, sets the exe dir, creates `dm` and opens `Conexao`, and reads `rd` from `paramedu` into `rdOriginal`. After that it sets `CaminhoDados` and `AnoExercicio`, creates and shows `FrmImprime`, and picks the bimester. All of this sits inside a try/catch that prints the error and returns 1. The other benchmarks carry near-identical copies. One builds the folder with `createDemoFolder` and requires `ConexaoAnt` to be connected, so the copies are already diverging.

I'll pull the common part into a helper, `PreparaAnoGrande`, in a new `ano_grande.h`. It takes the year, the caller-owned `temporaria` pointer (so the temp folder lives as long as `main`), and an options struct, with `anoAnterior` covering the previous-year case. It also takes an optional callback that runs right after the connection opens. That callback is how this file captures `rdOriginal` without the helper having to know about `paramedu`. The helper returns false on failure, and `main` returns 1 as before. Setting the bimester index stays in each caller, since it depends on the local `kBimestre`. The other option was a helper that returns a struct with whatever each caller needs. A callback keeps the helper generic instead.

The callback's exceptions need to fall inside the helper's try so errors still print and the program exits with 1. The helper should also leave `FrmImprime` shown and clear the dialogs afterwards, as the inline code did. The first check is running with `NORVA_BENCH_DIR` both set and unset. After that, confirm that `rdOriginal` is populated before the benchmarks run and that the previous-year variant still fails when `ConexaoAnt` does not connect.